Fitting a colourised text to a maximum length is slow and uses more memory than it needs on long inputs. When no step can fit, the search still counts the code for every step up to the longest line's length before giving up. Along the way, a full record per character is kept even though only its colour and position are used later. We want a quick answer when nothing can fit, an immediate answer when step 1 already fits, and lower per-character memory. The fitting result must stay the same whenever some step fits.

Today the colour table in CodeLengths gathers a vector of CharColor, one per character. Model::build then copies the colours out of it and slices each cluster by start and length. It also builds a separate kept vector of chars, a follows vector of 0/1, and a followers prefix sum of count+1 int32s, whether or not any character ends a run. After that, fitToLength runs lengthAt for every step from 1 to longestStep(), keeps the minimum, and returns the first step that fits. Each lengthAt costs about the text over the step plus the lines, so the whole sweep costs the text times the log of the longest line. Every rejected input pays that full price.

For memory, I have the sink write straight into the model. It stores colors and a starts vector of qint32, and after the last character it adds the text's end. The cluster is then the slice from starts[k] to starts[k+1], so length is no longer needed. I fold kept into follows as three states: 0 is not kept, 1 is kept, 2 is kept and starting a run because the previous kept character ended one. nextKept and prevKept then test follows[k] for non-zero, and runCodes tests for 2. I allocate followers only when some character ends a run. A small followersIn(from, to) returns 0 when the vector is empty, so runCodes keeps its old arithmetic, followers[to] − followers[first+1], without a branch of its own.

For time, I could binary search over steps, but length is not monotonic in the step, so that would give wrong answers. The header says the longest step writes what every larger step writes, but it is not necessarily the shortest, so checking it alone cannot prove that nothing fits. What I need is a lower bound on every step. For the run formats, every line that holds a kept character opens at least one run, and so does every character that follows a run-ending one. No run costs less than runCost(0), black with the fewest digits. The bound is fixedLength plus those runs times that cost. For the gradient format the bound is just fixedLength, the text and style tags.

fitToLength then checks step 1 first and returns it if it fits. If both the longest step and the lower bound exceed maxLength, it returns "does not fit" without sweeping. Otherwise it loops from step 2. One consequence is that on the early exit, the reported shortest length is the smaller of steps 1 and longest, not the true minimum over all steps. I have to keep that visible and check whether callers show that number to users.

Edge cases: an empty text gives count 0 and starts holding only 0. If the last line is empty its begin equals count, and nextKept[count] is count, so it adds no run. Texts with no run-ending characters leave followers empty, and every followersIn must go through the guard. Indices stay qint32 as before. Related changes in other places: a writer that holds every character gains reserve, called from writeAs when available. gradientColor avoids floor/ceil and the modulo on the common path, but still wraps past the last colour.

Tests should pin down the following. lowerBound() never exceeds lengthAt(step) for any step, across run and gradient formats, skipBlanks, Minecraft section signs, and run-ending characters. Whenever some step fits, fitToLength returns the same step and length as an exhaustive sweep. The error path still returns the error. The early rejection fires and reports the expected length.